Under a Qt build, the process locale is taken from the environment. That means it decides the decimal separator used when the plain number form is written. In a decimal-comma locale this changes how numbers are written in general, not only how they are shown. I want files and internal numbers always written with ".", and only the pages showing the user's own separator, chosen on purpose by the program.

Today LocaleDecimalSeparator reads std::localeconv() on every call. It falls back to "." only when the convention is missing or empty. So whatever LC_NUMERIC the process holds decides the plain form, and QApplication sets that locale from the environment. I'd rather not rely on callers resetting the locale around each write. Instead I'll keep the separator in a module-level atomic char that starts as "." and is read with relaxed ordering. A new UseLocaleDecimalSeparator(name) sets it. It opens just the numeric category with newlocale, reads RADIXCHAR through nl_langinfo_l, then frees the locale. That leaves the process locale alone, and it is thread-friendly. If newlocale fails, it returns false and leaves the stored separator as it was. An empty radix string maps to ".".

The main program then sets LC_NUMERIC back to "C" after QApplication starts, and picks the separator with UseLocaleDecimalSeparator(""), meaning the environment's locale. The test should check several things. Setting the process locale alone leaves FormatNum at "0.5 ". After a chosen decimal-comma locale, only the plain form changes, while FormatFreq, PlainNumber, PadField and Read do not. An unknown locale name returns false and leaves "." in place.